The zero-copy lending path in the frame server (wrapping a caller's packed bytes as a frame, or lending a buffer for the next allocated frame) is becoming dead weight. The command now runs the core's filter plan over many formats from a name table, and MemoryClip copies its source bytes into pool frames. The server's tests should stop pinning down a lending contract that nothing relies on, so the server keeps only one frame-ownership model.

Today MemoryClip::GetFrame has a lend path. When the environment is our FrameServer and lendSource_ is set, which only FromPackedSource sets, it returns server->WrapPacked over the source's bytes without copying. The server test LentFrames.WrapTheCallersPackedBytes checks this for CS_YV12, CS_I420, CS_YUY2 and CS_BGR24. It checks that WrapPacked hands back the caller's pointer and bytes unchanged. It checks that LendNextFrame serves exactly one NewVideoFrame of matching geometry and is skipped by one of another size. It also checks that CancelLend withdraws a pending lend. With FromPackedSource gone, GetFrame always allocates through env->NewVideoFrame and copies with WritePacked. An empty clip writes a zeroed buffer of PackedFrameSize(vi_). Nothing reaches WrapPacked or LendNextFrame any more, so this test only guards a feature without users.

I'm removing the test rather than reshaping it, because the remaining server tests, such as FrameCounts.ConcurrentUseHandsEachFrameToOneHolder, already cover the pool's ownership rule. A lent frame was the one exception to that rule, where memory sat outside the pool. Keeping the test would also keep the server methods alive only for it. Those methods (WrapPacked, LendNextFrame, CancelLend) should probably go from the server in the same change. I still need to search for any other callers first. The helpers the test used, such as ReadPacked, WritePacked, MakeVideoInfo and PackedFrameSize, may be used elsewhere in this file, so I'll check before dropping any of them.